Products can now name the keys they trust in a "PublicKey" registry value stored next to their "Path" value. The Win32 tests do not yet cover how that value is read. We need to check that a REG_SZ gives one key, that REG_MULTI_SZ gives each of its strings, and that any other type trusts nothing. A missing value must be told apart from an empty one. Nothing should be read when the product's Path is unusable. We also want proof that, while the updater holds a package open, no other program can open that file for writing.

The Win32 test file has a scratch registry key helper, ScratchKey, that only knows one value: SetPath and DeletePath write or remove "Path". The registry lookup is gaining FindTrustedKeys, which reads "PublicKey" in the view that FindProductView picks, and a static ReadPublicKeyValue that turns the raw value into a list of strings. To test that against the real registry, the helper has to write arbitrary named values with arbitrary types and bytes. I would rather add a general SetValue(name, type, bytes) and DeleteValue(name) than a second pair of PublicKey-only methods. Taking the bytes as a std::string lets the cases hold embedded NULs exactly.

The contract has three distinct results, and the test should keep them apart. The first is std::nullopt, when the value is missing or the product has no usable Path. The second is an empty vector, which trusts nothing: the value is there but holds no keys, or it is not a string type. The third is a list of keys. A table of cases, all written under one "PublicKey" value name, keeps this compact. For REG_SZ, the cases are "k1\0", then "k1" with no terminating NUL, then "k1\0k2\0". All three must give just {"k1"}, because a REG_SZ ends at its first NUL and only the bytes the query returned count. For REG_MULTI_SZ, "k1\0k2\0\0" gives both keys, and a bare "\0\0" gives an empty list rather than nullopt. REG_DWORD and REG_BINARY both give an empty list. For the binary case, I'll store real key text (kKeyA from the signed-examples support header). That shows the type alone decides: a binary value holding a valid key still trusts nothing.

Two more checks go after the table. Deleting the value must bring back nullopt. Then I set a valid REG_SZ PublicKey and change Path to "Prog\0", which is not a usable install root. That must also give nullopt, because FindTrustedKeys only reads in the view where the product has a usable Path. It must not fall back to whatever PublicKey happens to be there. The test writes Path as "C:\\Prog\0" first, so the earlier cases all run against a usable view.

The second need concerns the package file itself. A signed package is checked when it is opened and applied afterwards. So another program must not be able to write to the file while the updater holds it open. The test writes the example package with ExamplePackageBytes and opens it through the fixture's package_. It then tries CreateFileA with GENERIC_WRITE and both read and write sharing. It expects INVALID_HANDLE_VALUE, closes any handle it did get so later cases aren't disturbed, and closes the package. If the open still allows write sharing, this test will fail, so the package open code needs a look to confirm it denies write sharing.

Other pieces move with this. The header gains the FindTrustedKeys override and the ReadPublicKeyValue declaration, and its top comment now mentions PublicKey. The end-to-end tests factor their update-and-close sequence into UpdateAndClose so that signed-package runs can reuse it. The dvk inspect output gains a Signature line, and its table test now expects one more line. Here I only need the new include for the shared signed examples.

One edge I won't chase in this test is the retry when the value grows between the size query and the read. ReadPublicKeyValue tries a few times on ERROR_MORE_DATA and then trusts nothing. That race is hard to force from a test, so the cases stick to the type and NUL handling, plus the rule that trusted keys are only read alongside a usable Path.